The instrument keeps a single voice state that several threads share. The control loop writes key changes into it, the audio thread advances it every block, and the scope's pass thread writes effective fields back into it for the read-out. All of these touch the same object without any clear owner. I want the player's settings kept apart from the voice the audio thread plays, and the read-out values kept apart from both. That way each piece of state has one writer and the threads stop racing on it.

Right now Instrument holds one synth::SynthState, voice_. BlockRenderer keeps a mutable reference to it and runs RenderVoice on it directly. PassThread receives that same object and probably writes the effective AFreq/AAmpl/APhase back into it through ApplyLeft. The control side also mutates it when a key is pressed. So oscillator phases and values, the random state, the player's frequencies and amplitudes, and the read-out all sit in one struct that three threads write.

I'll split it into three parts. Settings holds what a player sets: the control loop writes it and the audio thread reads it. The renderer copies it once at the start of each block, so a block, its pass input and its draws all see one consistent reading. The renderer now owns the VoiceState privately. A Readout built over settings_ gets OSC1's frequency and restart count from each block and the effective fields from the pass. Instrument then passes settings_, to_pass_ and &readout_ to the renderer, and readout_ to the PassThread that StartScope makes. Its accessors become Settings(), Readout() and a const Voice() that forwards to the renderer; Voice() is meant to be read only on the playing thread. Callers of the old Voice() accessor still need a look. The four-thread stress test should keep pressing keys, rendering and printing the read-out concurrently, and should still find every output finite afterwards.